The totals in the list window assume every column sum fits in a plain 64-bit number. A sum past that range comes out clipped or wrapped and looks like a real figure. The window should say such a total is beyond the limit instead. The list window's tests need to follow the new kind of total it reports.

The window is getting a total type, Lists::Total, that can say "no valid sum". Its own code reads `total_.value(i, qint64(0))`, tests the result for truth and dereferences it, so the type is probably optional-like. When the sum overflowed, the label shows "melampaui batas" instead of a number. This test file still declares `Total` as `QList<qint64>`. It feeds each entry straight to `Transaksi::teksTotal` and adds 1000 to a raw `sebelum[i]`, so it no longer fits what `w->total()` returns. I make the alias `QList<Lists::Total>`. The label check dereferences each expected entry before formatting. The `input()` check compares `w->total().value(i)` against `*sebelum[i] + 1000`.

That comparison leans on Lists::Total comparing equal to a plain qint64, which I still need to confirm. The label loop dereferences every expected entry. So the expected lists these tests build must hold only valid sums, never an empty one. A separate case is worth adding, one that drives a column past the 64-bit range and checks for "melampaui batas".